Autosaving a long document freezes the editor. Each time the user pauses typing, the whole text is converted to the file's line endings, encoded and written to disk on the UI thread. With a large file, every pause produces a visible stall. Autosave, for both a named file and a draft or copy kept aside, should do its disk work without holding up editing. A later save must never be overtaken by an earlier one. The file's byte-order mark and line-ending style must be kept as they are now. A pending write must finish before the program exits.

Today every write goes through write() on the owning thread. It turns the LF text into the file's endings with fileText(), encodes it, writes it, then calls takeAsOnDisk(path, document), which remembers the bytes and breaks in the disk stamp and watches the file again. noteLineEndings(text) also runs on this thread, scanning the text for uniformity, for any break at all, and for the detected ending. Every step is proportional to the text's length, so on a long text the UI stalls. The background copy the window hands over comes as pieces, not one joined QString. That keeps joining off the main thread too.

I'll add writeInBackground(target, pieces, done), with two targets: the document's own file, or aside (draft or keepAside). Moving DocumentFile itself to another thread would drag the watcher and timer along, so I won't do that. Instead I'll snapshot what a write needs into a Job: path, BOM, line ending, the mixed-endings text, a copy of the AutosaveStore, the aside id, and whether to keep aside first. A static run(Job&) does the joining, converting, encoding and writing on a QThread. Its results are ok, error, the file text, the bytes, and a LineEndingsNote computed there. land(Job&) then takes them in on the owning thread. So takeAsOnDisk and noteLineEndings have to take precomputed bytes and a note instead of rescanning. The constructor also changes to pass LineEndingsNote::of(text). For aside writes, claimAsideId() makes and locks the draft id up front, because the worker must not create it.

Ordering is the main edge case. Only one write runs at a time. finishWrite() waits for the thread, lands the job and runs `done`. Every other disk-touching call runs it first: write, setPath, reload, and probably checkDisk and the aside paths, which I still need to go through one by one. That way a synchronous save after a background one lands second. m_writes tells a finished thread's signal apart from a stale one. isWriting() lets the window hold off its next copy. The destructor waits on the thread without calling `done`, since nobody is listening by then. In the window, settle() must also stop the copy timer.

The test should open a file with a BOM and CRLF and start a background write. A plain write() right after must land the background callback first and leave the newer bytes, BOM plus CRLF. A second background write, once isWriting() turns false, must leave the file Unchanged by checkDisk. An aside write followed by finishWrite() must put one entry in the store, converted to CRLF.